When a BMP picture's header is damaged and claims an enormous or nonsensical size, loading it makes SDL try to allocate that size before it reads a single pixel. It may ask for gigabytes it can actually get, or for a size that has overflowed into something impossible; the fuzzer has found such a file. Such pictures should be refused up front with a clear warning that the header is damaged, and they should show as plain grey. A genuinely large but legitimate picture must still load.

Today loadBgr24Surface opens the file and hands the stream straight to SDL_LoadBMP_RW. Whatever came back was then checked after the fact by keepIfSound. The trouble is that SDL sizes its surface from the header's width and height and allocates it first. A damaged header therefore costs memory, or yields an overflowed size, before any of our own checks run. Checking afterwards is too late, so I'll peek at the header myself and rewind the stream before SDL sees it.

I'll cap each side at 8192 and not cap width times height or the byte count. A side limit is easy to explain in the warning, and it matches the largest picture the game shows. The header has to be read the way SDL reads it. The old 12-byte header has unsigned 16-bit sides at offsets 18 and 20. The longer headers have signed 32-bit sides at 18 and 22, where a negative height means rows are stored top first, so I'll compare absolute values. If the file doesn't start with "BM", or is too short to hold the sides, I'll let SDL fail and report in its own words. The warning must say the file "is damaged: its header claims" W x H. It returns NULL, so the caller's grey fallback still applies.

The test should pin down four cases. The first is the fuzzer's bytes. The second is a header claiming 9000 wide, and the third one claiming -9000 tall, which exercises the signed top-first height. Each of these must return no surface and carry that warning text. Finally, a picture exactly 8192 wide with a matching pixel size must load with no warning and width 8192, so the bound stays inclusive.